Several C++ sources, among them the navigation model test, the navigation model itself and a few engine tests, do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and short function bodies sit on one line. This makes diffs noisy and lets style drift keep growing. Please reformat these files so they match the formatter's output exactly, without changing any behaviour. The aim is that running the project's formatter over them produces no further edits and later changes show only real content.

The navigation model test has several lines the formatter would rewrite. The include of "open_team/navigation_model.h" sits between "model/container_operations.h" and "model/strings.h", which breaks alphabetical order. In Studio, the single-line body of stored() runs too long. The construction of NavigationModel in navigation() and in backAndForward() wraps its arguments with continuation indents that do not match the style. The same goes for the ItemSelection::fromPath call built from QStringLiteral(...).arg(...), and for the deletePermanently call on studio.team->versionBundles(). None of this is wrong in behaviour.

I will run the project's formatter over the affected files rather than hand-tune the wrapping. Hand edits tend to come close but not match, and then the next formatter run churns them again. I could also loosen the format configuration to accept what is there. That would only bless inconsistent styles across files, so I leave the configuration alone and conform the code to it. In practice this means sorting includes, moving one-line function bodies onto separate lines, and breaking long calls after the opening parenthesis with the arguments on a continuation line. Chained calls such as .arg(...) and the QDir(...).entryList(...).size() sequence elsewhere go on their own lines.

The other touched files get the same treatment. In the navigation model source, the resolveSelection parameter alignment and the ternary that builds collections change. restoreStoredSelection() also gets a proper body. In the versioning and storage engine tests, "foundation/error.h" is moved to its sorted position and long QCOMPARE, QVERIFY_THROWS_EXCEPTION and constructor calls are wrapped. I need to check that wrapping never changes meaning. The lambda passed as the collections provider stays an argument in the same position. The ternary in openClient still chooses between TeamBundle::create and TeamBundle::open in the same way. String concatenations keep their order. Include reordering could in principle expose a header that relies on something included earlier, so I still need to confirm the build is clean.

No new test is needed, since behaviour does not change. The existing navigation, versioning and storage tests must still compile and pass unchanged. A second formatter run over these files should produce no further changes. That is the real check that the output is stable, and it is probably worth running as part of review.